The load tests check in two places that a summary built while a file loads matches a fresh Build, and the two checks overlap. One test loads 17-channel 32-bit frames. Another loads 24-bit stereo and never compares the summary groups. The wide-frame case with the group comparison should be covered once, in the test that already checks loading into memory and onto disk, so the suite covers no less.

Today DocumentLoad has a test, WideFramesAreSummarisedWhileTheyLoadAsAFreshBuildWould. It writes 1,100,003 frames of 17 channels at 32 bits, so each frame is 68 bytes and no converted stretch lines up with a block border. It then compares the loaded summary with a fresh Build byte for byte, covering Blocks, Parts, Power and each group's Windows and Power. The DocumentMemory test, ArraysGoToDiskWhenMemoryCannotHoldTheFramesAndHoldTheSameSamples, also loads a long odd-count file and compares Blocks, Parts and Power with a fresh Build, both in memory and on disk. But it uses 24-bit stereo frames and skips the groups. The two tests cover the same ground from different sides, and neither covers all of it.

I plan to move the wide-frame shape into the memory test. It will write 32 bits across 17 channels. Its sample function will pick the multiplier from c % 2 instead of c, since channels now go past 1. It will scale by 65536 and add f % 65536 to fill the low 16 bits, so the extremes still come from the upper 16 bits while the samples jump about. I will also add the group-size assertion and the per-group Windows/Power comparison there, and update its comment to describe the wide frames. That single test then covers the misaligned-stretch case on both the memory and disk paths, so the DocumentLoad test can go. One thing still to check is that DocumentLoad keeps whatever helpers the remaining tests use.